Toasts are raised through a global static helper, ToastHelper, so screen states such as the recharge form cannot be given their own toast target, and they are hard to test or run in isolation. The goal is that screens show errors and build success or error toasts through a toast service they hold, while keeping the same messages.

Right now the recharge form file builds its report toasts with ToastHelper::error and ToastHelper::success. When the contacts permission is missing, it calls the static ToastHelper::showError, which means every screen writes to one hidden global sink. I want screens to reach the toast service as an owned object instead. Constructing a toast value is pure, so it belongs as a factory on Toast itself, Toast::error and Toast::success. Showing one goes through the state's toasts() accessor with showError. The include changes from toast_helper to toast_hub.

The same swap is needed in the deposit, profile, recharge detail and OTP biometric files. OtpBiometricOffer takes a ToastHub pointer in its constructor and keeps a QPointer copy across co_await, so a toast can still fire after the offer is gone. Anyone who constructs an offer has to pass the hub. I still need to check how toasts() resolves on RechargeFormScreenState and whether it can be null after the co_await in runPickContact, because the self check runs before the call. A test should confirm that a denied permission shows "Contacts permission required" on the injected hub and that rechargeWords returns the same text as before.